The debug-section tests and the real-program tests each carry their own hand-written per-user file lock, and the two behave differently. The debug-section lock calls a blocking flock with no time limit and does not report whether it got the lock, so a stuck holder can hang the test run forever, or the test can run without exclusivity and no one knows. The lock should be written once and shared. Every user should wait a bounded time, and a test should fail clearly when it cannot get exclusive access.

Today TSectionTestLock opens a per-uid file under /tmp and calls flock with LOCK_EX, which blocks. If open fails, the test goes on without the lock. If another process holds the lock and never lets go, the test waits with no end. Nothing tells the test which of these happened. TRealProgramLock in the real-program tests already does better. It honours TMPDIR, polls with LOCK_NB every 100 ms until a deadline of 20 * RemoteMinuteMs, and exposes Held(). The two should differ only in lock name and timeout, so the logic belongs in one place.

I'll move that polling logic into a shared testing/UserTestLock.h as TUserTestLock. Its constructor takes a name and a wait limit in milliseconds. Both classes will derive from it and just forward arguments: "real-programs" with the existing 20-minute window, and "debug-section" with 10 * 60 * 1000. The file path may change from the old /tmp name, which probably matters only if something outside these tests opens the old file. packaging/tests/test_Package.sh takes the real-program lock for its --version runs, so I still need to check that it uses the same path the shared helper builds.

Once the wait is bounded, a caller can get back an object that does not hold the lock, so each debug-section test must assert Held(). The failure message should say that another test kept the section for 10 minutes. The headers sys/file.h, and in the real-program file fcntl.h and unistd.h, become unused there. Copying and assignment stay deleted on the base. A test should confirm that two holders in parallel processes exclude each other, and that the timeout returns with Held() false instead of hanging.